The tests have no way to notice when the document is re-entered, for example by CloseDataset being called or an event being fired, while one of the document's own host calls is still in progress. Such re-entrancy should fail the test that causes it. Today it passes silently.

This is a test main. Today it only sets up the locale and installs the prompt failure reporter, which turns an unanswered prompt into ADD_FAILURE. The document is gaining a counted host. CheckNotInHostCall fires when host_.Depth() is non-zero, and it is hooked into CloseDataset and Notify. The check reports through platform::ReportCallCheck, but only while platform::CallChecksOn() holds. So nothing in this binary surfaces the violation until a reporter is installed here. I'll register one through SetCallCheckReporter, in the same shape as the prompt reporter: a lambda that calls ADD_FAILURE with the message. That keeps the reporting inside gtest and pins it to the test that was running. The Qt test main gets the identical hook.

I include platform/call_checks.h for the declaration. I still need to check whether installing the reporter is what turns CallChecksOn() on, because otherwise the checks stay silent. A test worth pinning down would drive a host call that closes the dataset or notifies subscribers, and expect exactly one failure naming the entry.